The PNG reader's test for interlaced images is too weak. Its only Adam7 case is a three-pixel, single-row image. The old comment says that image touches just passes 1, 4 and 6, so a bug in the other passes, or in placing rows vertically, would go unnoticed. The table is also limited to checking one row of pixels. I want the interlaced case to fill all seven Adam7 passes with pixels that can each be told apart, and to check every pixel of a multi-row image. That way, a wrong pass origin, a wrong step, or a wrong row placement fails the test.

Today `readDecodesAndComposites_data` builds its interlaced row by taking a non-interlaced 3×1 RGBA PNG from `makePng`, hand-packing the pass data, and patching the IHDR interlace byte. With only one row and three columns, passes 2, 3, 5 and 7 receive nothing. Those passes are the ones that start at a non-zero row or, for pass 2, at column 4. The test body also assumes a single row: it compares the image size to `QSize(expected.size(), 1)` and reads only `pixel(x, 0)`. So the cause of the weak coverage is twofold. The image is too small to reach every pass, and the checker could not express a second row even if it did.

I'll use a 9×9 image. With an 8-pixel period, that size is a full period plus one, which puts at least one pixel in every pass. Row and column 8 also give pass 1 a second sample in each direction. I'll also switch to colour type 2 (RGB, 8-bit), because alpha compositing is already covered by the first row of the table and isn't what this case is about. Rather than hand-packing bytes, I'll describe the seven passes as a table of x origin, y origin, x step and y step. The test then generates each pass's rows by stepping over the grid. Each reduced row is a separate element of the list given to `makePng`, which probably prepends a filter byte to each one, as the old 14-byte blob implies. Each pixel is encoded as red 25·x, green 25·y and blue 0x40. Every position therefore has a unique colour, and an error that puts a pixel in the wrong place can't match by accident. I'll build the expected list the same way, in row-major order. The IHDR patch stays as it is: slice the 13 data bytes at offset 16, set byte 12 to 1, and swap the 25-byte chunk back in.

Generating from the table is better than writing out 81 pixels as literal bytes. The table is easy to check against the Adam7 definition, and the bytes follow from it mechanically. The risk is that a generator mistake would be mirrored in both the input and the expectation. Pass data and expected grid come from different loops, though: one walks passes and the other walks plain rows and columns. So a wrong pass entry would produce a file that decodes to something other than the grid.

The test body has to become row-aware. I'll compare `width() * height()` against the expected count, then index pixel i as (i % width, i / width). The existing single-row cases keep working unchanged, because their height is 1. The product check doesn't separately confirm that the shape is 9×9. Any other shape would scramble the coordinate-derived colours, though, so the per-pixel comparison covers that.

What the test should pin down is that each of the 81 pixels lands where its pass and index say it should. That includes the pixels in passes 2, 3, 5 and 7, and the ones in the final row and column, where a reader that mishandles a partial last block would go wrong.